Design 1006, the pile cap reinforcement design, is listed in the program's design registry but has nothing to create it. Selecting it produces no reinforcement drawing. It should produce a pile cap reinforcement sheet, the way the tie beam, column-pile and pile-foundation designs already do.

In DesignRegistry::Program each reinforcement design is an entry pairing an id with a factory, which for the designs that can be built is a lambda that builds a RebStrPtr. Ids 1004, 1003 and 1007 build RebTieBeam, RebColumnPile and RebPileFoundation. Id 1006 is registered with a null factory, so the registry knows the id but cannot construct anything for it. The fix is to write the RebPileCap class, include its header, and give 1006 a factory lambda like its neighbours. I am not adding a separate special case elsewhere, because the registry is clearly where designs are supposed to plug in.

The pile cap sheet needs notes of its own in place of the usual single second note. The Notes helper therefore gets an overload that takes its own lines, and the old overload now forwards to it. LinesOf moves into the shared test helpers so the pile cap tests can reuse it. The regression cases should cover the default pile cap and a 6 × 4 pile layout with multiple reinforcement layers. Both check that the text 承台厚度=300 appears.